In black-box tests, every message box is logged and then closed immediately, with a question answered No. Some tests need to see how the program behaves while a box is still waiting for the user. We need a way, set from the test environment, to leave boxes open unanswered.

Right now LoggedBoxSink::run appends the caption and text to the log. It then picks the No button, or Ok if there is no No, and queues a click on it through QTimer::singleShot with a zero delay, so every box closes as soon as its event loop starts. A test cannot model a user who simply leaves a dialog sitting there. I'll let an environment variable, PIXMERLE_TEST_BOXES_STAY_OPEN, switch this off. The harness launches the program as a separate process, so an environment variable is the natural channel rather than a build-time switch. When it is set, I still log the line first and then just return box.exec(). That blocks the way a real modal box does.

The header comment also needs to describe the new mode. A test should check that the log line appears even while the box stays open. The test that sets the variable probably has to end the process itself, since exec never returns without input. Those tests still need to be written.